The automation host's public functions use lowerCamelCase names: Module::load, createByProgId, freeUnusedModules, Object::dispatch and the like. Other code the hosts and tests already use, such as the config-home test helper's Folder().Path(), is spelled in UpperCamelCase, so host code mixes two styles. Every caller has to remember which API uses which. I want the whole automation host API, along with the object, class factory, registry and variant interfaces and the test helpers beside it, renamed to UpperCamelCase. Behaviour must not change at all, and the usage notes in the header must show the new names.

Today this header declares Module with load, path, registerServer, unregisterServer, canUnloadNow, getClassObject, createInstance and typeLibrary. It also declares the free functions registerModule, unregisterModule, two overloads of createByProgId, createByClassId, loadRegisteredTypeLibrary, freeUnusedModules and isModuleLoaded. The comment at the top walks a host through createByProgId, control->dispatch() and control->events()->advise(...). The names work, but they clash with the UpperCamelCase that callers already use elsewhere, for example home.Folder().Path("history") in the control host tests. The job is a pure rename with no change in behaviour.

Most names just get an upper-case first letter: Load, Path, RegisterServer, CreateByProgId, FreeUnusedModules, IsModuleLoaded and so on. Two cannot be done that way. Object::dispatch() returns Dispatch*, and Module::typeLibrary() returns const TypeLibrary*. If I named those members Dispatch and TypeLibrary, the member would share its name with the namespace's type. Inside the class the return type would then refer to the function, or the declaration would become ill-formed. So they become GetDispatch and GetTypeLibrary. The other members have no such conflict, since no type is named Events, PropertyPages or Path here, as far as I know. So events, propertyPages, pageDescription and isModified become Events, PropertyPages, PageDescription and IsModified. PageDescription does not collide, because the type it returns is PropertyPageDescription.

I am renaming rather than adding new-style aliases next to the old names. Keeping both would double the API surface and leave the mix of styles in place. The callers all live inside the project, so it is simpler to move them all at once. The cost is that everything has to move together. That includes the Object and ClassFactory interfaces (CreateInstance, LockServer), ClassRegistry (FindByProgId, RegisterClass), Variant's factories (FromText, FromInt16, FromBool), Guid::Parse, the ConnectionPoint's Advise, HostedControl::Put, and test-support helpers such as WriteStills and DayNumber. The control host test fixture also has its own method registerModule. Renaming it to RegisterModule is harmless, because it calls platform::automation::RegisterModule with the full qualification.

The edge case I worry about most is virtual overrides. If a control module implements Object and still writes dispatch() or events() without the override keyword, it will still compile. It would just add a new function, and the base GetDispatch() would answer nullptr. A host would then see an object with no members and no events instead of getting a build error. I need to go through every implementation of Object and ClassFactory and check that each overriding member carries override, so the compiler catches any name I miss. The comment at the top of this header also has to show CreateByProgId, GetDispatch, Events()->Advise and FreeUnusedModules, so that the example can still be copied.

The overloads of CreateByProgId need care as well. Both the plain form and the form with a fallback module path must be renamed together. If I renamed only one, a call with the other signature would no longer resolve to the intended function. Default arguments stay exactly as they are, and so do the status codes kModuleNotFound, kErrorInModule, kClassNotRegistered and kOk.

For tests, the existing host error tests are the right guard once they use the new names. A missing file answers kModuleNotFound with the file name in the detail. A library without entry points answers kErrorInModule, with "DllGetClassObject" in the detail, and is not kept loaded. An unknown ProgID gives kClassNotRegistered, and a registered module that has gone gives kModuleNotFound. Beyond those, I want a hosted-control test that creates a real control and confirms that GetDispatch() is non-null and that Events() accepts an advise, because that is what an override missed in the rename would break.